When a recording contains a spot where the tracker's frame stream was lost, converting it with the convert command should report where and why the gap happened. It should then go on converting the frames after it, not stop as though the file ended there.

Right now the convert loop in RunConvert runs only while reader.Next returns ReadResult::Frame. The reader can now return ReadResult::Gap for a gap record that sits between frames. The loop would end on a Gap, so every frame after the lost stretch goes missing from the output. How a Gap result is reported after the loop still needs a look. I want the loop to keep going on either Frame or Gap. On a Gap it should say what happened and then continue. I'll use sxrec::GapText, which needs the previous frame's time stamp to work out how long the stream was silent. So I keep previousStampNs and update it only on real frames.

A gap before the first frame gets 0. Before calling Complain I flush out so the message shows up in the right order next to the converted text. I reuse texts::kFileFailed with the input file name. The message gives the byte offset and the cause, and since the file keeps going, the frames after the gap must still be written. A test should check that a recording with a gap converts every frame, including the ones after the gap, and that the gap is reported once. The skipBad and damaged-frame handling stays as it is.